Several source files, including this benchmark file, do not match the output of the project's code formatter. Some lines run past the column limit, and others were wrapped by hand where the formatter would wrap them differently or keep them on one line. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails on code nobody touched. Bring the affected files into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits and the tree passes a format check.

This file builds a large synthetic gallery and times operations on it. The statements in question are: the per-person loop in MadePeople that fills `pixels` with `Variant` images; the loop in LargeGallery that builds `morlin::Image` values for `Enrol`; the probe-building loops in ProbesOfLarge; the shell command string in ResidentOverData; and the byte read in LargeReadBytes. Each works correctly today. The problem is only layout. Some of these lines are too long, and ResidentOverData splits its concatenation in the middle of the expression, where the formatter would break right after the `=`.

The cause is that these lines were written or hand-wrapped without running the formatter. So the fix is to run the formatter, not to wrap by hand. A hand fix would go out of step again the next time anyone runs the tool. The other files that change with this one show the same thing in both directions. Some long lines get split, such as the `push_back` of image structs and the `assign` with an infinity value. Others that had been wrapped early get joined, such as the `Error` message in Identifier::Train and the `Enrol` call in the search index test. So the goal is exact formatter output, not "shorter lines". I apply it to every affected file together, so one pass leaves the tree clean.

Every edit has to be whitespace and line breaks only. I check that the tokens of each statement are unchanged. The command in ResidentOverData must still concatenate "/proc/", the pid, "/exe --resident " and `large.file` in that order. The `Variant` seed expression must still be `(first + p) * 64u + k` over unsigned values. The `istreambuf_iterator` constructions keep their extra parentheses, which stop them being parsed as a function declaration. For loops whose bodies drop to a new line, the body is still a single statement without braces, so control flow does not change. The lambda-initialised statics and the thread loop in MadePeople keep their structure; inside them only line breaks and indentation change.

Nothing outside formatting needs to change: no interfaces, no build settings, no test expectations. If a format check runs in continuous integration, it should now pass on these files. Any other files it still flags probably need the same treatment, and I check for them by running the formatter over the whole tree rather than assuming this set is complete.

There is no new behaviour for a test to pin down. The check is that the formatter reports no differences for these files, that everything still compiles, and that the existing unit tests and fuzz target still build and pass unchanged. The benchmarks should also still build and run, including the resident-memory measurement that re-executes the binary with `--resident`.